The OK/Cancel, Yes/No/Cancel and captioned Yes/No questions are available only to the catalog's engines. Other engines that need such buttons cannot ask them through the common prompt. Any engine should be able to ask these questions, with the same default answers, and a test should be able to answer them like any other question.

Today the common Prompt offers only show and ask, and the Yes/No question preselects "Нет" unless yesByDefault is set. A subclass in the catalog code adds askOkCancel, askYesNoCancel and askWithCaption. Each falls back to ask(text), so a prompt without those buttons still gets a Yes/No answer. Because they live in that subclass, anything typed as plain Prompt cannot use them. The goods editor's save therefore has to take the catalog type. I could keep the subclass and cast, or add a second prompt interface, but the defaults never depend on the catalog. So I am moving the three virtuals, with their fallbacks, into Prompt itself. The subclass goes away, its header comment is rewritten, and GoodEditor::save takes Prompt&.

The fallbacks stay exactly as they are. OK counts as Yes, only Yes counts as true for Yes/No/Cancel, and the caption is ignored. Since ask(text) defaults to No, cancelling stays the default for existing test prompts. The window prompt and the catalog callers that overrode the subclass probably need a look, so they override the base instead. Tests should check that a plain test prompt answers each new question through ask, and that a window-style override is still reached through a Prompt reference.